The README carries a picture of the Tandrel Mini editor after the render tool's main job, and a test keeps it honest, but only at 100%. On high-density screens people see the editor at 200%, and we have no committed picture of that and nothing that catches the 200% view turning into a blown-up, blurry copy of the 100% one. I want the README to show the editor at 200% too, after the same job, with the level history at the end of the programme. A test should keep both pictures current and make sure the 200% one is really drawn at that size.

Today PaintEditorAfterMainJob loads the plug-in and runs the bundled programme signal in blocks of 512 with the threshold at -24 dB and the ratio at 4:1. It then calls snapshot.Paint() once and returns one KivBitmap. The test hands that bitmap to ExpectLooksLikeCommittedPicture against editor.png. That check tolerates small anti-aliasing differences: fewer than width × height / 1000 pixels may differ by more than 8. So the only picture the test guards is the 100% one.

For a 200% picture I don't want to run the job a second time. That would double the cost of the slowest part of the test, and the two pictures might not show the same processed state. So I paint twice from the same finished snapshot, at 1.0 and at 2.0. That needs Paint to take a scale factor, and I still need to check that side. The helper then returns a small struct with `normal` and `doubled` bitmaps. If the load fails, returning `{}` leaves both of them empty. The existing ADD_FAILURE already reports an empty picture, and now it does so if either one is empty.

The test compares each bitmap with its own committed file, editor.png and editor-200.png under docs/pictures. editor-200.png has to be produced and committed alongside this. Probably tandrel-render --snapshot should also write both, so the comment about mirroring it stays true. I still need to confirm that.

The picture comparison alone doesn't prove the 200% view is drawn at that size. A committed picture that was itself a pixel-doubled copy would pass it just as easily. So I add a structural check. First I assert that the doubled picture is exactly twice as wide and twice as tall. That makes the later indexing sound, and it fails loudly if the scale is ignored. Then I walk the picture in 2 × 2 blocks. In a pixel-doubled enlargement, every block has four identical pixels. Text and edges drawn at device resolution split many blocks. I expect more than one block in a hundred to be split. The loop bounds y + 1 < height and x + 1 < width keep it inside the image even if a size were ever odd.

This check has a limit. A smoothed (bilinear) enlargement would also split blocks, so it only catches nearest-neighbour doubling. The comparison with the committed 200% picture, with its thresholds unchanged, has to cover the rest. Comparing the 200% picture against the 100% one enlarged would be the other approach. But that depends on both renderings' anti-aliasing, which is exactly what the existing checks are built to tolerate. The block count needs only the 200% picture.

What the test pins down: both sizes match their committed pictures within the existing tolerance, the 200% size is exactly double, and the 200% picture has real detail at device resolution. The test name changes to say it covers 100% and 200%, and its comment notes that the level history shows the end of the programme at both sizes.